In a low bar graph with several plots side by side, a bar of 1 rises barely above the axis. Its turned value label ends up level with the "0" label of the neighbouring plot's empty bar. Labels are placed plot by plot and the first one wins, so a zero from an earlier plot can push out a real count from a later one. The reader then loses a number that matters. Counts above the base should always be shown in preference to zeros. Zeros should still appear where they crowd nothing.

Right now valueLabels walks plots_ in order and each bar's rect in order. It builds the turned label and keeps it only if its ink, grown by kLabelSpacing on every side, touches no label already placed. That rule stops two zeros from running together into "00". But it is purely first come, first served. The "Right" plot's zeros are considered before the "Wrong" plot's ones, and in a short plot area a 1 label sits at almost the same height as a 0 label, so the count is the one dropped.

My plan is to build every label first and remember for each whether its bar's value is above plot->baseValue(). I then stable_partition so those labels come first and run the same overlap check over the reordered list. Stability keeps the plot-by-plot order within each group, so behaviour is unchanged where no base-level label was competing. I prefer this to special-casing zeros inside the loop or removing earlier labels after the fact. The spacing rule stays in one place and the result still never has two labels closer than kLabelSpacing. Two counts that crowd each other still resolve by plot order. That case is rarer and has no obvious better winner.

The header comment on valueLabels needs to say that labels of bars above their base go first. A test should set up a low graph of two plots whose 1s and 0s alternate. It should check that every 1 survives and that at least some 0 still shows where it crowds nothing.